Three problems with the FTP client. Over FTPS with TLS 1.3, servers such as proftpd refuse every second data connection, so listings and transfers fail intermittently. Uploads write straight onto the live file, so a broken transfer leaves a truncated file in place. Removing a folder fails when it holds dot files such as .htaccess, because listings don't show them, and there is no way to remove a named folder with everything below it.

Wanted: FTPS transfers work reliably. An upload replaces the live file only once the whole file has arrived, and the size is confirmed afterwards. Folder removal also clears hidden files.

Today putFile points libcurl at the final remote path and streams the file there. If the connection drops halfway, the server keeps a truncated file under the live name. listFolder sends a plain LIST, which most servers answer without dot files. So deleteBelow cannot see .htaccess and similar files, and the final removal of the folder fails because it is not empty. The only tree removal is deleteTree, which works on m_currentDir. Nothing removes an arbitrary absolute folder.

The intermittent FTPS failure comes from session handling. Under TLS 1.3 the server issues a fresh session ticket on every connection, data connections included, and libcurl keeps the newest one. proftpd by default insists that a data connection resume the control connection's session. After one data connection the cached ticket no longer matches, and the next data connection is refused. I want data connections to keep resuming the control connection's session. configureTls already gets the VerifyState as user data, so I give that state a flag. When the flag is set, configureTls installs a new-session callback that returns 0, so OpenSSL frees the ticket instead of handing it to libcurl. login clears the flag before connecting and sets it once login succeeds. disconnect clears it too. perform rebuilds *m_verify on every call, so that rebuild has to carry the flag forward or it would reset each time.

For the upload, I write to a temporary name and rename it afterwards. I could run RNFR/RNTO through runCommands after putFile, but that is a separate exchange. Instead I add postQuote to Request and pass it as CURLOPT_POSTQUOTE. libcurl sends those commands only after the server has confirmed the whole transfer. I end the list with SIZE on the target, so lastReply holds the "213 " reply to compare with the local size. perform must free the post-quote list the same way it frees the quote list.

The failure paths need care. On abort or cancel I simply return. Otherwise I keep the upload error and ask for the temporary file's size through a small sizeOf helper. If it is missing or short, the upload itself failed and the live file was never touched. In that case I delete the temporary file and restore the original error. If the whole file arrived, the rename failed, probably because some servers won't rename over an existing file. So I delete the target, try the rename again, and check the size. If the server still refuses, I write a note saying so, delete the temporary file, rewind the source, and upload directly to the target with a SIZE post-quote. That last path gives up atomicity, which is why the caller gets the note.

For hidden files I add a customRequest field and set listFolder to "LIST -a". A new removeTree runs deleteBelow on the folder and then RMD. It refuses names that refuseName rejects, relative paths, "/", and the cleaned login directory. The header needs the new public methods, a loginDir accessor, and the private sizeOf declaration. Callers that want atomic uploads or folder removal still need a look.

Tests should cover these cases:
- Under TLS 1.3 against a resumption-enforcing server, several consecutive listings and transfers succeed, and still do after a re-login or disconnect.
- A failed upload leaves the target unchanged and removes the temporary file.
- A size mismatch is reported as an error.
- A server that refuses renames gets the direct upload and the note.
- removeTree deletes dot files and refuses "/", the login directory and relative paths.